When a clerk imports a batch from the main window and picks a named pipe (FIFO) or a folder in the file dialog, the import does not say clearly what went wrong. A FIFO can leave the program waiting for a writer that never comes. A folder gets at most a generic "cannot open" message. The import should instead refuse at once, name the file and say what it actually is: a pipe or a folder. It should not open the sheet or mapping dialogs, and the batch already loaded should stay as it was.

Today the import command behind COM_Click(10) probably passes the chosen path straight to the CSV reader or to the workbook code that lists sheets. Opening a FIFO for reading blocks until something opens its other end, so a clerk who picks one can freeze the program. A folder fails later with a message that does not name the file or the reason. The readers already produce fixed opening lines, "CSV文件导入错误！" for CSV and "无法打开XLS文件！" on the workbook path the main window uses. They also leave the grid untouched on error, so the gap is the missing check and the missing cause.

I want one check of what the path is, made before anything opens it, in the shared readers rather than in the main window. That way ReadCsvData, ReadExcelData and ListWorksheets all refuse a non-regular file the same way. The message keeps its usual opening line and adds a second line of the form 文件“…”：cause. Pipes get "不是普通文件，而是管道", folders get "不是文件，而是文件夹", and a link that loops gets "链接成环或层数太多". ListWorksheets needs a way to report the reason, so the main window can add it after "无法打开XLS文件！". Checking only in the dialog handler would leave the readers open to the same wait from other callers, and the picture loaders used by printing and the canvas have the same problem. The "missing file" case gains the cause "文件不存在" too, so existing expectations for that message change with it.

There are edge cases. The type has to be read with stat-like calls that do not open the file. For a FIFO the test must not hang even if the code is wrong, so the helper opens the FIFO's other end after five seconds. A blocking open then fails the test instead of stalling the run, and released() tells whether anyone was waiting. A folder named with an .xls ending must still be recognised as a folder and not go down the workbook path.

In the main-window test I want to load a small CSV of three rows first. Then, for a .csv FIFO, an .xls FIFO and a folder named 表格.xls, I answer the file dialog with the path and run the command. For each I check that exactly the one expected message appears and that neither the Sheets nor the InputMap window is shown. At the end both FIFOs must not have been released, and the batch must still hold its three records with "张三" in its place. The header comment of the test file should also mention these cases.